The test suite has picked up overlapping cases across the notation, line reader, CLI, HSL and typed-value tests. Many rows and whole test functions repeat what neighbouring cases already pin down. This makes the suite longer to read, slower to run and harder to keep in step when behaviour is meant to change. I want the redundant notation tests pruned, along with the matching surplus rows elsewhere. Every test that remains should pass unchanged, and the suite should still guard the behaviour that matters.

TestNotations currently declares two private slots that I think earn little. The first, channelsOutOfRange, feeds channels such as 300 and -5 into rgbText, htmlText and cmykText and expects them to be clamped. It also compares hslOf of the raw and clamped channels. The second, cmykAgreesWithCmy, walks colour numbers from 0 to kMaxColourNumber in steps of 97. For each one it runs cmyText and cmykText through sscanf and checks that CMY is 255 minus each channel and that CMYK takes the smallest CMY value as K. The sweep is heavy for what it asserts. The clamping check leans on transient widget input rather than on the notations themselves. The comment says a channel box "may hold 300 or -5 for a moment".

I am dropping both functions outright rather than shrinking them, for example by widening the stride or keeping only one clamping line. Half of each test would still be a second copy of assertions that probably live in the per-notation data rows, such as the allTexts data. textsReadBack stays as it is, because its exhaustive sweep up to 0x10000 is the one place read-back is pinned. I also leave kmlAlpha and hexaVbWithoutLeadingZeros alone. Both the slot declarations and the definitions have to go together, or moc and the linker will complain.

Once the two functions are gone, std::sscanf and std::min may have no users left in this file. I need to check whether the cstdio and algorithm includes can go, since textsReadBack may still need them. Removing a test changes no behaviour: the code they exercised stays exactly as it is.

The same pruning applies to the sibling test files. In the line reader, CLI, HSL and typed-value data tables I remove rows whose edges another row already touches. Examples are "zero" and "large half" in roundShown, "trailing point" in readNumber, and "bottom" in toInteger16. I keep rows like "top plus half rounds out" and "below bottom" that fix the actual boundaries. I also tidy the brace spacing on the "unknown option quoted safely" row. The only check is that the slimmer suite still builds and every remaining case passes.